Old INI files that are not valid UTF-8 are read byte for byte as Latin-1. Bytes 0x80–0x9F such as € or Œ therefore come out as control characters. Writing a value Latin-1 cannot hold, such as "Dvořák", loses characters. Old files should be read as Windows-1252, and no write should ever lose a character.

Today `load` sets `latin1_` when the bytes fail UTF-8 decoding and reads them with `QString::fromLatin1`. `save` then writes `content.toLatin1()`. This round-trips bytes, but it misreads the 0x80–0x9F range that Windows code page 1252 uses for €, Œ and typographic quotes. Any new value outside Latin-1 probably turns into question marks on save. I plan to replace the flag with `codePage_` and decode through a 1252 table. The five bytes 1252 leaves undefined keep their C1 control value, so every byte still comes back unchanged.

Writing gets its own `encoded` helper. A code-page file stays in its code page only while every character has a byte in 1252. Even then, if no byte above 0x7F fails UTF-8, the next load would read the file as UTF-8 and the other values would read differently, so it must become UTF-8. The case is a file whose only invalid byte is edited away while "Ã©" remains. If a value does not fit, the whole file converts to UTF-8, and `codePage_` follows the result after a successful save. Tests should pin down four cases: a non-fitting value turning the file into UTF-8 with the old accents intact, a fitting value staying in 1252, that ambiguity case, and the undefined bytes surviving.